The installed-date check for the Walls database reads its ini again at every check, and a two-digit year such as "14-3-5" must get its century written back. That correction has to happen once and only for a two-digit year. Four-digit dates, the dotted "5.3.2015" form, an empty value and a bare year must stay untouched, and repeated checks must keep returning the same date.

ReadLocalBaseDate for the Walls base (Base(4) in the fixture) fixes a two-digit year by writing the full year back into DATA under [info]. Because the ini is read again at every check, the rewrite must be idempotent. Once "14-3-5" becomes "2014-3-5", a later read must see a four-digit year and leave it alone. It must not prefix again or rewrite anything. I still need to look at how the year part is detected in the reader. A check that only looks at the first field or its length could misfire on "5.3.2015" or on a bare "2015". Zero-padded fields such as "14-03-05" have to keep their padding in the rewritten value.

The test loops over the cases, writes the ini, and calls ReadLocalBaseDate three times for each. It pins the date each time, then reads DATA back through TProfileIni. Two-digit years gain "20" with nothing else changed. "2015-3-5", "5.3.2015" and "" stay byte for byte. A bare "2015" stays as written, and the reader's answer for it is pinned at 2000-01-01. That last expectation follows the reader's current behaviour and probably needs checking against it.